The range report says where a population's range sits and how big it is each year, through centroids, edges and MCP areas. It does not say how the population is spread around that centre or which way the spread runs. We want an option that adds each year's standard deviational ellipse: semi-major and semi-minor axes, the bearing of the major axis, and its area. With WKT requested, the ellipse should also come out as text. The centroid shifts and drift should also be given as distance and bearing, not only as x and y. The new values must follow the km scaling like the other lengths and areas.

Today a TRangeRequest with Shifts set gives shift_x/_y and drift_x/_y of the weighted centroid, and Wkt gives mcp_wkt as the last column. Nothing describes the shape of the spread. The report inputs take the weighted centroids by moving them into the smoothed series. I will add an Ellipse flag to the request and compute the ellipses centred on the unsmoothed centroids. AddWeighted therefore has to copy the weighted centroids rather than move them, because the ellipse step still needs the originals. The drift helper also needs reworking. I will split the search for the first finite centroid into its own function, FirstCentroidPosition, returning an optional. DriftSince then takes that base, so the same base can be used when the moves are turned into distance and bearing.

On column order: users and scripts may pick columns by position, so the existing x and y columns of shift and drift keep their places. The new shift_distance, shift_bearing, drift_distance and drift_bearing go right after them. The ellipse numbers (major, minor, bearing, area) follow, and the text columns come last: mcp_wkt, then ellipse_wkt. I could instead interleave distance and bearing with each move's x and y, but that would shift the positions of drift_x and drift_y. Appending keeps old readers working. One consequence is that mcp_wkt is no longer the final column once ellipse_wkt is present, so anything that takes the last column as the MCP text has to change.

Km scaling is the subtle part. Bearings are angles and must not be multiplied. Distances and the two semi-axes are lengths and scale by the cell size. Ellipse area scales by its square, like mcp_area. Edge cases include a year with no population or a single place: the ellipse is missing or degenerate, and its bearing is NaN. When the minor axis is 0, the WKT should be a line rather than a polygon. Years before the first centroid have no drift, so their distance and bearing should be missing as well.

Several other places need updating too. The command line gets an --ellipse option, and the --shifts and --wkt help texts must mention the new outputs. The R binding's RequestOf should read an "ellipse" argument. The SVG picture should draw the ellipses only when they are requested, and its legend should gain a row for them.

The report tests need to pin down three things. First, the full column order with both Wkt and Ellipse set, which is exactly the ordering argument above. Second, the km test with Ellipse on: anything ending in _area scales by 4, anything ending in _distance, the _x/_y columns and ellipse_major/minor scale by 2, and bearings stay unchanged when the cell scale is 2. Third, that the MCP text is still the expected polygon, looked up as the second-to-last column now that ellipse_wkt follows it.